The thread manager tests carry a separate test just for the case where no thread is started, which checks that Run returns 0 straight away. That check belongs with the window-thread limit test. Folding it in keeps the suite smaller without losing what it pins down.

Right now NoThreadToStartReturnsAtOnce builds its own ThreadManager from GetModuleHandleA(nullptr) and &StandInThread, calls Run, and expects 0. StartsAtMost63WindowThreads already builds a manager the same way and then adds 63 threads. The other suites being reworked here also fold small neighbouring checks together, for example the AboutBox close test and the tuple comparisons in the monitor tests. So I move this check to the start of StartsAtMost63WindowThreads.

I can't reuse the manager that test builds. Once threads are added, Run no longer covers the empty case. So at the top I construct a temporary ThreadManager, run it straight away, and expect 0, with a message like "none: at once" so a failure still says which case broke. Then the standalone test goes. The property stays covered: Run on a manager with no threads returns 0 without blocking.